Packing resolves byte-order and encoding texts more slowly than unpacking. The decoding side remembers, for the whole process, what each exact str it has met resolves to. The packing side remembers byte orders only for the length of one call, and it lower-cases and looks up every encoding text again for every item. Recipes reuse the same str objects from item to item and from call to call, so this is wasted work on a hot path. Packing should recognise texts it has met before, as unpacking does, with the same results and error messages.

Today the packing side keeps a `ByteOrders` object inside `Call`. It has two owned slots, the last str seen for big and for little, and it lives only for one call. `lookup_encoding` has no memory at all: every item goes through `find_pack_encoding_ascii` or, for non-ASCII text, through `lower_other`. The decoding side already has a better tool, a process-wide `Resolved<T, N>` table. It is set-associative, keyed by address, holds owned references to exact strs, is never destroyed, and is a no-op under `Py_GIL_DISABLED`. `little_order` and `known_decoding` use it there. The work is duplicated, and packing gets the weaker version.

I'll move `Resolved` into the shared `py` namespace so both sides can use it. I'll also probably put a single cached byte-order resolver, `py::known_byte_order`, beside `parse_byte_order`, so the decoding file's `little_order` and this file's `read_byte_order` share one table. That lets me delete `ByteOrders` and drop the field from `Call`. `lookup_encoding` gets its own static `py::Resolved<const PackEncoding*, 32>`: look up by identity first, and resolve only on a miss. I could grow `ByteOrders` into something per-call for encodings too, but a per-call cache misses the main reuse, which is across calls. A second hand-written cache would also duplicate logic that already exists and is already careful about lifetime and interpreter shutdown.

There are some edge cases. I'll only remember an encoding when `out` is non-null, so an unknown encoding keeps failing through the normal path on every call. `Resolved::remember` already refuses anything that isn't an exact str, so subclasses, whose release could run Python code, are never kept. On a cache hit for a non-ASCII encoding, `lower_other` is skipped, so `call.epoch.foreign()` isn't triggered. That's fine, because no Python code runs on that path. For byte orders I still call `foreign()` for any non-ASCII text before `known_byte_order`. I can't tell from here whether it will hit, so that stays conservative. After the switch I'll end with `return false` so the compiler sees every path return. The cases already return.

`little_order` in the decoding file should become a thin wrapper over `known_byte_order`. It keeps the "Invalid byte_order" message through `fail_quoting`. `known_decoding` keeps its own `Resolved` table under the new qualified name. I still need to check that the shared header compiles in both places and that nothing else refers to the old local template.

Tests should pin down the following. Packing with the same encoding and byte-order str objects many times gives the same bytes as before. A str subclass still resolves correctly. Mixed-case and non-ASCII texts still lower-case correctly, both the first time and on repeat. An invalid byte order or an unknown encoding raises the same error every time, not just the first. Recipes that mutate during a call still respect the epoch checks.